In a document window, Copy, Paste, Paste Appearance, Cut and Clear for diagram elements are still unbuilt. Their menu items and toolbar buttons stay disabled while the picture has focus, and Ctrl+V there does nothing. Users need to copy and paste events, deviations, barriers, causes and text boxes in the diagram, including between document windows, and the tests should expect this.

Right now the focus test for the table commands expects EditCopy, EditPaste and EditClear to be disabled while the picture (huvudbilden) has focus. It also expects Ctrl+V there to produce no message. Once the window's own element commands exist, that expectation is wrong. With the picture focused, the window's handlers should own those actions, so all three become enabled. Paste with an empty element clipboard should then report "There is nothing to paste." rather than stay silent.

The copied element belongs to the application, not to a single window, so an earlier test case could leave something on it. That would make the paste message depend on test order. I will clear it first with releaseCopiedElement from the element clipboard header. After the check I clear platform_->messages so the table half of the test starts clean. I am not disabling paste when the clipboard is empty, because the commands should stay enabled and give feedback instead. The shell tests' unbuilt list also becomes empty, and the table's Backspace now leads to a delete confirmation dialog instead of a message.